Searches over large folders are slow because every matched file has its full file-system metadata read up front, even when a client only asks for names, paths or URLs. The walk already knows each entry's path and type. We want results to come back without that per-file cost. Metadata should be read only when something actually asks for an attribute that needs it. A file that disappears before then should still report the type its listing gave, and nothing else.

Today NSMetadataItem holds a fully populated ItemRecord. valueForAttribute, valueForKey and attributes all pass record_ directly to attributeValue or textContentOf, which assumes every field is already filled. The search is changing so that records come out of the walk with only path and type, and ItemRecord gains a metadataRead flag, a readMetadata() method and a path() accessor in place of the path field. The item must therefore fill in its record itself when a caller needs more than the name or path.

I'll add a private readRecord() that reads the metadata once and returns the record. If readMetadata() fails, it still sets metadataRead, so a vanished file is not re-read on every query and keeps only its listed type. Whether the success path sets the flag is readMetadata's concern, and I should check that. record_ becomes mutable so the const accessors can fill it. Nothing a caller has already observed changes, and refresh happens only on the query's thread. valueForAttribute and valueForKey consult attributeNeedsMetadata: name, display name, path, URL, invisibility, extension-hidden and label go straight to record_, and everything else goes through readRecord(). TextContent depends on type and content type, so it always reads. attributes() probes every attribute, so it reads unconditionally rather than checking each one. description switches to record_.path(). The public record() accessor stays unchanged and now documents that metadata may be unread. ResultStore gets its own per-slot readRecord for sorting.

Tests should pin down a few things. An item built from a walk answers path queries without reading metadata. Asking for FSSize reads and returns the real size. A file deleted after the walk yields nil for metadata attributes but still reports its path and type, and a second ask does not try to read again.